When "Open in Finder" (reveal in the file manager) hands a folder to xdg-open and xdg-open fails, the user gets no feedback. This happens, for example, when no file manager is installed or when the one that runs fails. The opener is started and never waited for, so nobody learns that the folder did not open, and nothing is logged. The caller should be told why the folder could not be opened, and the reason should be kept in the application log at warning level. Without that, the user cannot find the mounted room and support has nothing to go on.

Today `Workspace::revealInFileManager` takes only a path. The default workspace passes it to xdg-open, starts the process and never waits for it. A true result means only that the opening was started. Whatever xdg-open exits with is lost, so a missing or broken file manager fails silently. The existing test `TheOpenerIsStartedAndNeverWaitedFor` relies on that non-blocking behaviour, and I have to keep it.

I am giving the call a second parameter, an `OpenFailed` callback that receives a problem string. The other option would be to make reveal block and return the outcome, but that would break the "never waited for" contract and stall the caller, probably the UI. So the default workspace keeps starting xdg-open without waiting. A thread of its own waits for the process to end. If the exit status is not zero, that thread builds a message, logs it through the system log with a warning for the `workspace` category, and calls the callback from that same thread. The callback may be empty, so the existing call in the test just passes `{}`. The message names the exit status and adds xdg-open's documented meaning where one is known. Status 3 reads "no program to open it was found", status 4 reads "the program that opens it failed", and any other status, such as 1, is given as a bare number. If xdg-open cannot be started at all, the callback should hear about that too.

Other code has to follow the new signature. `RecordingWorkspace` and any other test workspaces need it. The room list's open-room path should pass a callback that raises an alert naming where the room is mounted, while the mount itself still succeeds. The interface comment needs to say that the default workspace logs failures.

The new test installs fake `xdg-open` scripts that exit with 3, 4 and 1, and puts them first on PATH with `ScopedEnv`. It points the system log at a file in the temporary home. For each case it checks that reveal still returns true, that the callback fires within a generous wait with the exact message, and that the log contains the warning line with the quoted folder and the same problem text. Afterwards it points the log destination away from the file so later tests do not write into it.